Slide show objects cannot yet take full part in the framework's plugin and tree machinery. Plugins need three things. They need to add property pages to an object's supported properties. They need to read objects whose stored class names they handle when a document is loaded. They need generic tree walks over a document's objects, which means getting an object's children, its child list, and freeing those children. Without this, hosts and plugins have to special-case slide show documents. Objects that only a plugin understands are also not read back when a document loads.

The object file already answers HasChildren by checking the child object list's count. It does not yet expose the rest of the tree item interface the framework expects. GetChildren should go through the object's ICollection, probably because a collection's child list is only made on demand, so I create the items there and query the result as an ITreeItemList. An object that is not a collection has no children and gets nullptr. GetChildList returns the existing child object list without creating one. This lets a caller tell "no list yet" apart from "empty list". FreeChildren clears the existing list if there is one. A test should pin this down: a chapter has no child list until the first GetChildren, adding through that list raises the show's object count, and FreeChildren lowers it again.

For supported properties, I append plugin task page GUIDs after the base and other pages with AddPluginTaskGUIDs(list, 1). The list already ignores duplicates. The meaning of the second argument needs a look in the plugin task header.

ReadObjectFromStream reads the class name first. Before the class registry lookup, I ask FindStreamConverter whether some converter claims that name for this stream. If one does, the converter reads the object. `known` reports whether it produced one, and the registry is not consulted. A converter that claims a name but returns nullptr therefore leaves the object unknown, which matches how the property set reader gives a set to its converter outright. I have to check that the converter consumes exactly the object's content, so the stream stays aligned. A test should load a document containing a converter-handled class name.